The database encoding code works out the size of a student record in several places, each time with its own cast from sizeof to Qt's size type. The chunked writer does the same for its 16-record chunk limit. The reserve in the in-memory encoder relies on a separate header-size constant instead of the header it has just built. This is noisy and easy to get out of step. The size arithmetic should be stated once and stay consistent, and the bytes written must stay exactly the same.

Right now, writeDatabase and EncodeDatabase both write records in reverse order after the header, one record's raw bytes at a time. Every append repeats a cast of sizeof(StudentRecord) to qsizetype. The writer holds its chunk threshold as a record count in std::size_t, then multiplies by sizeof and casts again, both in the reserve and in the flush check. EncodeDatabase reserves kDatabaseHeaderSize plus records.size() times sizeof, all in std::size_t, and casts only at the end. None of this is wrong, but the same expression shows up four or five times in slightly different forms.

I'll define the record size once in the anonymous namespace as a qsizetype constant. The writer's threshold becomes a byte count built from it, so the reserve and the flush comparison share one value. In the encoder I'll reserve from bytes.size(), which is the header headerOf actually returned, plus the record count cast to qsizetype times the record size. That way the reservation follows the real buffer and not a second constant that could drift from it. The multiplication now happens in qsizetype. EncodeDatabase first checks fitsTheFormat, which caps the count at kMaxRecords, so the product should stay small. writeDatabase probably relies on its caller for that check, which I still need to confirm.

Output must stay byte-identical. A test should check that both the encoded array and the device output are the header followed by the records in reverse order. It should also cover counts below, at, and above one 16-record chunk, so that both the flush and the trailing partial chunk are exercised.